The paged photo view never lets go of a page once it has been built. Every page a reader swipes past keeps its view, and with it a decoded picture, for as long as the view lives. On a long paper with many large photos, memory grows with every page visited. Only the page on screen and its immediate neighbours should be kept. Pages further away should be hidden and then freed, and asked for again from the source when the reader comes back near them. Jumps made from the page control should behave the same way.

Right now loadAround(page) loads the page and its two neighbours through loadScrollViewWithPage, which builds a view only when imageViews holds none for that index. Nothing ever clears an entry. The existing test row "back and forth asks once" encodes this: swiping to 1, back to 0, to 2, and back to 0 asks the source for each of 0 to 3 exactly once. The layout test checks that a page has a view exactly when it appears in the list of loaded pages. The result is that a view stays alive for every page ever neared.

My plan is to keep a list of the pages that have actually been loaded, m_loaded, and add to it where loadScrollViewWithPage creates a view. Before loading, loadAround will release every loaded page outside page−1 to page+1. I track the loaded list rather than scanning all of imageViews, so the cost depends on the few live pages and not on the length of the paper. Releasing a page sets its slot in imageViews to null, hides the view, and calls deleteLater instead of deleting it at once. The page going away may be the one handling the touch or scroll that moved it off screen, and destroying it from inside that event handler would be risky. Hiding it first keeps it from showing in between. When the reader returns, the null slot makes loadScrollViewWithPage ask the source again.

There is one edge case to handle. A pull past either end can give pageAt a value of −1 or one past the last page. If I release around that raw value, the end page's own neighbour could be dropped while the reader still stands on the end page. So loadAround first clamps the page into range, when there are pages at all. reloadData goes through loadAround, so a reload in place asks for nothing that is already there. A jump from the page control probably reaches loadAround through changePage. It should release the pages it leaves behind at once, and the animated scroll that follows should not ask again for pages already loaded.

In the tests, the back-and-forth row now expects the asks 0, 1, 2, 2, 3, 0. Moving to 1 brings 2. Returning to 0 releases 2. Going to 2 asks for 2 again, then 3, and releases 0. Returning to 0 asks for 0 again. The layout loop stops comparing against the loaded list and instead checks that a page has a view exactly when it lies within one of the current page. That check needs std::abs, and the new counting test needs std::count_if, so the file picks up an include of algorithm.

I am adding a test that swipes through eight pages one at a time and back. At each step it checks the following:
- exactly the window around the shown page holds views;
- each view has the right name and frame and is visible;
- after flushing DeferredDelete events, only two views are alive at the ends and three in the middle.

The full ask sequence should be 0 through 7, then 5 down to 0. After that, a page-control jump to 5 should ask for 4, 5, 6 and nothing more once the scroll settles, and pages 0 and 1 should already be empty.

A second test checks the deferred behaviour itself, using a QPointer to page 0. After scrolling to page 2, the view still exists but is hidden. QTRY_VERIFY then sees it destroyed once the event loop runs. Finally, reloadData asks for nothing, which shows that reloading leaves the kept pages alone.